The content-type code carries its own private case-insensitive string comparison. The HTTP layer already provides the same ASCII case-insensitive matching for header names. The form media-type parser is also being moved onto shared helpers. Having two copies of the same logic invites drift: one could later be fixed or extended while the other is not. This file should match strings the same way the HTTP layer does, with no change in behaviour for charset detection, text/ types or the ".js" guard.

Right now `iequal` in the anonymous namespace compares two views by size and then character by character through the local `lower`. It is used in five places. `has_charset` uses it to spot the "charset" parameter. `register_type` uses it to check the "text/" prefix, to check for the ".js" extension, and to reject "text/plain" or "text/plain; charset=utf-8" for scripts. Header-name matching in the HTTP layer does the same job, so I am deleting `iequal` and calling `http::equal_names` from the header map header instead. That means including "web/http/header_map.hpp". I am keeping `lowered` and `lower` because other code here still uses them.

Before I switch, I need to confirm that `equal_names` matches what `iequal` did: an exact length check and ASCII-only case folding, with no trimming and no locale handling. If it folded differently, ".JS" or "Text/Plain" could start behaving differently. The `substr(i, 7)` and `substr(0, 5)` calls already clamp short inputs, and the size check rejects them, so those edge cases should carry over. Tests should pin down several cases. "text/html" should gain "; charset=utf-8". A mixed-case "Charset=" should be detected and not duplicated. Registering ".JS" as "TEXT/PLAIN" should still be ignored. A short type such as "text" should not match the "text/" prefix.